The updater applies whatever package the update descriptor points to, once its size matches. It never confirms that the package comes from us. Builds should carry a public key, set at build time through BRELVANE_UPDATE_KEY (which may be empty). A keyed build should apply only packages whose descriptor has a valid signature for that key, and refuse the rest before unpacking them. Keyless builds keep working as they do now.

Today PlanSteps downloads the package and, when the descriptor gives a positive filesize, checks the size. It then builds the applied record and, for cabinets, hands the file to cabextract. Nothing ties the bytes to us. I want the check to sit right after the size check and before AppliedRecordText or extraction, so nothing reads an unverified package. I'll make it conditional on APolicy.PublicKey being non-empty, and map each VerifyFileSignature result to an outcome. A missing signature gives a new Unsigned outcome, an unreadable file gives Failed, and any other failure gives a new BadSignature outcome. Keeping Unsigned apart from BadSignature makes the log say which case it was.

Other places need changes too. The descriptor reader has to read signature from the file1 section only. TUpdatePolicy should default its key to BuiltInUpdateKey(). The probe needs an environment override so end-to-end tests can supply a key. The macro must be required, with an #error if it is missing, so a build can't silently lose the key. An empty value still means no key. Tests should cover these cases: a signed bin or cabinet passes; no signature or an empty one gives Unsigned, and so does a signature placed in another section; another package's signature, another key's signature or garbage gives BadSignature. With no key, signatures should make no difference. A refused package should be neither kept nor extracted. That probably relies on Done cleaning up, which I still need to confirm.